The low-level hook code is harder to read than it should be, and two comments mislead. One points readers to a class that does not exist. Another says the tick comparison answers a yes/no question, but it gives a signed distance. The rule for whether a Space key event still belongs to a swallowed press sits inline in the middle of the keyboard hook. Choosing the word for the warning about a removed hook is a dense nested conditional. I want this tidied so the rules are easy to read and test on their own. Behaviour must not change.

In `keyboard_hook_proc`, the rule for whether a Space event belongs to the held press is one long inline expression. The value in `held_space` must be nonzero. A release then always belongs. A press belongs only if its time is no more than `repeat_gap_ms` after the low 32 bits of `held`, compared as a wrapped signed difference. It is the part of the hook most likely to be wrong, yet it cannot be exercised without driving the whole hook. I will lift it into a small free function that takes `held`, `press` and the event time, and call it from the hook. The hook still exchanges `held_space` to zero on a release and only loads it on a press. That stays where it is, because it touches shared state and the rule does not.

Two comments are wrong. The comment on `mouse_seen` and `keyboard_seen` sends readers to `HookWatch`, but the watch lives in `LowLevelHooks`. The comment on `ticks_after` says it tells whether a comes after b. In fact it returns the signed difference, negative when a is earlier, and callers compare that against margins. I will reword both. The `told` guard in `install_hook` has a long single-line `if`, so I will give it braces for readability.

In the lost-hook path of `LowLevelHooks`, the name passed to `log::warn` is a nested ternary inside the call. I will compute it into a `string_view` first and keep the mapping exactly as it is. This code only runs when at least one hook is lost. So "not keyboard lost" means the mouse alone, both lost gives "mouse and keyboard", and otherwise it is "keyboard". The test on `!keyboard_lost` first is equivalent to the old order under that precondition. The timer code elsewhere gets a similar cleanup: its two lookups fold into one that matches on the same `hwnd` and id. That covers both the window case and the thread case.

A test of the extracted rule should pin down several cases. A `held` of zero never belongs, whether press or release. A release with a nonzero `held` belongs however late it comes. A press belongs at exactly `repeat_gap_ms` after the held time and not one millisecond later. The comparison must survive a tick wrap, with the held time near the top of the 32-bit range and the event just past zero. The `held_bit` in the upper half must not affect the time comparison. For the warning, one case per combination of lost hooks checks that the wording is unchanged.